Writers name their temporaries "<name>.tmp", sometimes with numbers after it. The clean-up that removes what killed writers left deletes any entry it takes for one of those. But administrators commonly keep files such as "f.tmp", "f.tmp.2024.12.15" or "f.tmp.1.2.3" beside a file, and a rewrite of "f" can silently delete them. Writers' temporaries need a form no ordinary copy, editor file or dated backup would take. No upload or copy should be able to take that form either. Separately, a directory that is just made must never pass its mode or owner on to whatever gets swapped in at its name afterwards.

Today a writer's fixed temporary is "<name>.tmp". A stamped one adds either ten digits of seconds and the six mkstemp characters, or "<pid>.<serial>.<ms>". remove_stale_temps and clear_left_temps walk the directory and unlink every entry that is_writer_temp_name accepts, apart from the fixed name. That predicate only checks for the name, then ".tmp", then one of those suffixes, so an administrator's "f.tmp.1700000000.AbCdEf" or "f.tmp.1.2.3" is indistinguishable from a killed writer's leftovers. The plain "f.tmp" is taken as the fixed temporary. The cause is the choice of mark, not the clean-up: ".tmp" is what people reach for by hand.

Tightening the digit rules under ".tmp" would not help, because an administrator can type any numbers. Moving temporaries into a separate directory is also out, because the final rename has to stay within the target's directory. So I am changing the form itself. The fixed temporary becomes ".<name>.kvtmp", built by a single writer_temp_name, with writer_temp_path for full paths. A stamped one appends either exactly six mkstemp characters or ".<pid>.<serial>.<ms>", where each number is printed as the writer prints it. The serial comes from an atomic counter, and the milliseconds probably from monotonic_ms. The seconds-based form goes away. is_writer_temp_name requires the leading dot, the exact name, the mark, and then nothing, six characters, or exactly three printed numbers.

The edge cases matter here. ".f.kvtmp.01.2.3" has a leading zero, so no writer made it. ".f.kvtmp.1.2" and ".f.kvtmp.1.2.3.4" have the wrong count of numbers. ".f.kvtmp.save", "f.kvtmp", ".fx.kvtmp" and ".g.kvtmp" all belong to someone else. "..f.kvtmp" is not a temporary of "f", although it is one of ".f". An empty name matches nothing. The mark also has to be unreachable as a real target. StagedFile::open and atomic_write_file should refuse, with EINVAL, any name that is itself a writer temporary of some other name, such as ".x.kvtmp", ".x.kvtmp.1.2.3", ".x.kvtmp.AbC12z" and "..x.kvtmp". Otherwise an upload could be deleted as another file's leftover. ".x.kvtmp.save", "x.kvtmp", ".kvtmp" and "x.tmp" stay allowed.

Other users of the old form have to follow. The log backup staging directory becomes ".kvlog.bak.kvtmp". The fixed backup temporary in atomic_write_file_via becomes ".shadow.old.kvtmp". The existing tests that plant "f.tmp", "g.tmp", "h.tmp" or "shadow.old.tmp" need the new names, and their sorted listings change order because of the leading dot. The too-long-name case still holds, since ".<name>.kvtmp" of 253 characters is over the limit.

While I am in this area, make_dirs and make_dir set the mode and owner by path after the mkdir. A link put at that name, or a parent renamed and replaced by a link, would redirect the chmod or chown. I plan to act on a descriptor of what was made, opened without following links, with a seam stop "made_dir" so a test can swap things in at exactly that moment. The backup copy loop gets the same treatment. It copies into StagedFile through a descriptor of the staging directory, which it checks is owned by the caller and has mode 0700. An account home made for a modified account goes through that path too.

The tests should pin down three things. First, a table for is_writer_temp_name. Second, every writer of "f" (whole, with a backup, through a fixed name, staged with and without nameless files), plus clear_left_temps, leaves a set of administrator names byte for byte. Third, a writer killed at each step through killed_at_step, followed by a completed write, leaves only "f" and the ".f_bak" backup beside those names. For the directories, a swapped-in link or parent must leave the victim's mode, owner and content unchanged, whatever make_dirs returns.